Text read from outside sources through textFromBytes is cleaned up when it is UTF-8: malformed sequences, surrogates and NUL bytes each become U+FFFD. Input that starts with a UTF-16 byte-order mark, little- or big-endian, does not get that treatment. It is handed straight to JUCE's generic conversion, which is not held to the same rules. So a lone surrogate, an embedded NUL or a stray last byte can pass through or cut the text short. UTF-16 input should follow the same rules as UTF-8: well-formed pairs decode to their code points, and anything broken becomes a replacement character.

Today textFromBytes checks the first two bytes for FF FE or FE FF and, if it finds either, returns juce::String::createStringFromData on the whole buffer, with the size clamped to int. The UTF-8 path below it walks the bytes itself. It collects code points into a std::u32string, substitutes `replacement` for anything that `decode` rejects, and builds the String from UTF-32. The UTF-16 branch bypasses all of that. Whatever JUCE does with unpaired surrogates or with a zero code unit is what the caller gets, and the existing tests can't pin it down.

I'll decode UTF-16 by hand in the same style. The data comes after the mark, so it starts at p + 2 with length size - 2, and the endianness is chosen from p[0] == 0xfe. I build each 16-bit unit from individual bytes rather than casting to a char16_t pointer. The buffer may not be aligned, and this way the host byte order doesn't matter. A high surrogate followed by a low surrogate combines into one code point above 0xFFFF. Any other surrogate becomes U+FFFD, and so does a zero unit, to match how the UTF-8 path treats NUL. If one byte is left over at the end, it also becomes a replacement. I have to check the bounds carefully: a unit needs i + 1 < size, and looking ahead for the low half needs i + 3 < size. The String construction from UTF-32 moves into a small helper so both paths share it.

The tests should cover three cases. First, little-endian "a中". Second, big-endian "a" followed by a surrogate pair that decodes to U+1F600. Third, a lone high surrogate followed by an odd trailing byte, which should yield two replacement characters.